When an MPEG-2 video stream changes picture size partway through, for example two program streams of different sizes joined with cat, the decoder keeps its original output size. Pictures after the change are scaled to the first size. Pictures that arrive cut across input samples, or several to one packet, are also not handled well.

Pictures after a size change should come out at their own size whenever downstream can take that size. With qmdecode, the later pictures should then go to a numbered second output, and no picture may be lost at the switch.

Today `Receive` treats each media sample as a self-contained block. It stamps the whole block with the sample's start and stop, plus `kOneHour`, or with `kNoTime` when the media time says the sample is untimed. It then calls `DecodeAndDeliver` in a loop while at least 4 bytes remain. That has two problems. A sequence header announcing a new size may sit in one sample while its picture continues in the next, so I cannot look ahead at the header before decoding the picture. And when several pictures share a packet, they all get the packet's time.

My first step is to reassemble the byte stream into whole units with a `PictureAssembler` member, `m_pictures`. `Receive` only appends the sample's bytes, its timed flag and its times, then calls a new `DecodePictures(false)`. `DecodePictures` pulls complete units and skips any shorter than 4 bytes. Each unit gets its own `UMC::MediaData`. A timed unit carries its times offset by `kOneHour`. An untimed unit gets -1.0, so the decoder's clock times it from the pictures before it. The inner `DecodeAndDeliver` loop keeps its old result handling, except that `HR_NO_FRAME` now ends only this unit instead of the whole call.

With whole units available, I scan each one for a sequence header (0xB3) that comes before its picture start code (0x00). I read the two 12-bit size fields from it. Sizes beyond 12 bits need the sequence extension; I leave those alone and say so in a comment. I compare the header's size with `qm::GetPictureSize` on the current output type, using the absolute height.

The code already points to two ways of handling a size change. One is reconnecting the output pin. The other, which I take, is a type change on a live connection. I copy the output type and resize its `VIDEOINFOHEADER` or `VIDEOINFOHEADER2`: both rectangles, the width, the height with its sign kept, and `biSizeImage` with rows rounded to 4 bytes. I only switch if the new sample size fits the allocator's `cbBuffer` and downstream's `QueryAccept` returns S_OK. Otherwise I keep scaling to the connection's size, as the filter does now. On a switch I first `Drain()` so held old-size pictures leave at the old size. Then I reset the decoder, clear `m_decoderFed`, set the pin's type and raise `m_outputTypeChanged`. How that flag reaches the next sample's media type probably needs a look in the delivery path.

The assembler brings its own lifecycle work, because the last unit has nothing after it to mark its end. `EndOfStream` therefore calls `DecodePictures(true)` before draining. It returns early only on `VFW_E_NOT_COMMITTED` or `VFW_E_WRONG_STATE`, and otherwise still drains and sends end-of-stream. `NewSubSegment` flushes the same way before its drain and returns on failure. Gathered bytes must be dropped in `NewSegment`, `BreakConnect` on the input side, `StopStreaming`, and an overridden `EndFlush`, which takes `m_csReceive` so it cannot race `Receive`. They must also be dropped when downstream refuses more input. The header needs the new overrides, the private helpers and the include.

The test should join two program streams of different sizes, 176x144 then 128x96, and run qmdecode to y4m. It should read both outputs' headers and count complete frames. I expect 10 frames at the first size in the base file and 10 at the second size in the `.1` file. It should also check that no `.2` file appears, which pins down that the switch opens only one new output.